In the jet duel (event g8, gaRaceDuel), a player holding the throttle loses to the jet every time. The car ends up far behind, the jet touches down first, and the result is settled as invalid. A car held at full throttle should outrun the jet, reach the finish before touchdown, and win without a crash, so the result counts. The race-duel test should describe that outcome.

The test TheJetLandsAheadOfTheCarAndTheDuelIsLost currently records a broken outcome. All four sound phases play, then "jet duel phase 3" (the jet wins), then phase 9, and settledInvalid comes out as 1. The cause is probably in ray casting, not in duel logic. This level seems to have no landscape triangles, so its ground is one 4 km box. Bullet's default convex raycast drifts on shapes that large, so a wheel's short ray misses the top or hits well below it. The car loses its ground and crawls. Tuning the duel or wheel code would only hide that. The fix belongs in the ray callback in the physics wrapper: switch convex rays to the GJK cast with kF_UseGjkConvexCastRaytest.

The duel test should then pin down the new order: phase 2, sound phases 1 through 3, "jet duel phase 4", then "-> 15 gaPreResults". It should also assert that "jet duel phase 3" never appears, that phase 5 (the crash) never appears, and that settledInvalid is 0. A lower-level ray test should check that short rays at several positions on a huge slab, including near its edges, hit y=0 with the expected fraction and an upward normal. Other levels that use large boxes still need a look.